The check-out tests name their base date constant `Day` and their stay-building helper `Stay`. Those are the same names another test file uses for its own constant and a helper with a different signature. Inside the check-out test, `Stay` is also the name of a field of the case struct, so one word means both a function and a member. `Day` also reads badly next to the comment about "today".

I want each file's test helpers to have a name that is distinct and says what it is. The tests must check exactly what they check now, with the same dates, nights and expectations.

Today this test file defines, inside an anonymous namespace, `constexpr double Day = 46000` and a helper `Stay(From, Until, SplitFrom)`. The helper builds a `TStayNights` for room "12", with arrival and departure offset from `Day`. When `SplitFrom` is non-zero, it marks the stay as split into room "20" from `Day + SplitFrom`.

The first test's case struct has a member `TStayNights Stay`. Its initializer list then calls `Stay(0, 2)` and similar. That compiles, but the reader has to work out that `Case.Stay` is data while `Stay(...)` in the table is the function. The comment "Today is Day + 2" makes `Day` read like "the current day" rather than a fixed origin, and that is wrong: today is two past it.

The other file this change touches also has a `Day` constant and a `Stay` helper, with a longer signature that takes a room and a split flag. Anonymous namespaces keep them apart when each file is its own translation unit. If the test sources are ever compiled together, or someone moves a helper into a shared header, the two `Day`s and the two different `Stay` overloads would clash or mix silently. I probably cannot rule out that the build already groups them, so I don't want to rely on that. I will rename in both places, giving each file its own names. In the other file the constant is about "the first day the nights count from", and the helper names whose stay it builds.

Here I will call the origin `Start` and the helper `Booking`. "Booking" fits because every case describes the booked arrival and departure before check-out shortens it. It also no longer collides with the `Stay` member of `TCase`. I considered renaming the struct member instead. But `Case.Stay` reads naturally in the loop body, where `Case.Stay.Departure - Case.Stay.Arrival` feeds `Booked` and `EndOnCheckOut(Case.Stay, ...)`. The helper is the one that should move.

This is a mechanical rename, and the risk is a missed reference that still compiles against something else. Several places use the name: the `Departure` field's comment ("from Day"), the "Today is" comment, `EndOnCheckOut(..., Day + 2)`, the expected departure, and every `KeepBookedEnd` record in the second test. The `SplittedFrom` value `Day + 3`, the `Kept` checks and the `WithBookedEnd(Stay(0, 2), *Kept)` call also depend on it. Every one must switch together. Otherwise an old `Day` could resolve to some other symbol after a future change. The numeric value 46000 stays, and so do all the offsets. So each case's early flag, departure, nights and `DropsSplit` expectation stays numerically identical. The same holds for the booked-end table assertions and the row count check on `Program_BookedEnds`. In a third file, a parameter called `Text` in a `MAX()` helper also gets a name that says it is the SQL statement, in the same spirit.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass with the same outcomes. That means the eight check-out cases, with today at the origin plus two, and the booked-end keep, replace and read-back sequence, ending with `RoomLeft` returning "20". If any expectation shifts, a reference was renamed wrongly rather than consistently.